The OTN id test holds two long hand-kept lists of parameter and counter numbers that the screens write as literals. It also keeps a set of "fixed" exceptions. Every time a screen stops writing a number and uses a named id instead, these lists go stale and have to be edited by hand. The test also never looks at the single ids declared in the OTN headers, so a header constant could repeat an id used in a table, or an id in the other table, and nothing would flag it. We want one simple rule: parameters and counters share the OTN group, and every id in it is named exactly once.

Today definedIds reads a source under host/otn and collects every number inside a "const int name[...] = { ... };" initializer, skipping zeros. idsAreUnique calls it on otnpid.cpp and otniid.cpp separately. It checks that each list is unique on its own. Then it checks parameter ids against literalParameterIds and literalCounterIds, with a hand-kept `fixed` set that excuses the ids screens bind by number, such as the TCM trace detection modes. Counter ids are checked against both literal lists and against the parameters.

The literal lists copy what the screens do, not what the id tables define. Pages are now moving to named ids; the result page, for example, drops its local numeric constants and includes a global pid header. So these lists would need edits with every such cleanup, and they say nothing about whether the named ids themselves clash. Finding stray literals in screen code is scripts/check-ids' job now, as the sim-side test's comment says. This test should only guard the definitions. The real gap is the headers: single ids written as "constexpr int Name = N;" in otnpid.h and otniid.h are never read.

So I extend definedIds to read the file once into a string. It runs the table regex as before and also matches single constexpr ints, appending each captured number. I call it on all four files, otnpid.cpp, otnpid.h, otniid.cpp and otniid.h, and concatenate the results. Then I check every id against one seen set. Parameters and counters live in the same OTN group, so one shared set is the right model, not per-kind uniqueness plus cross checks. It also makes the `fixed` exemptions unnecessary. Both literal lists and the exemption set go away.

I could have kept the literal lists and added header parsing on top. But that keeps the maintenance burden and duplicates the external script. I could also have returned names with the ids, as the sim-side tableIds now does with its Use struct. But a failure message of "N is named twice" is enough here, so definedIds keeps returning plain ints.

Some edge cases. The single regex needs exactly one space around "=", so a header constant written differently would be missed silently. For now I accept that, since it matches the pattern the sim test uses. Zeros are skipped only inside tables. A header constexpr of 0 would be appended and would fail the range check; I should check that no header declares a zero sentinel that way. If a file fails to open, definedIds returns empty and the sum shrinks. The size guard is therefore raised to more than 400 across all four files, replacing the old "each over 100" check, so a missing file or a broken regex fails loudly. The range check, above 0 and at most 0xFFFF, which covered only the parameter ids, now covers every id.

A duplicate now fails with a message naming the id, which pins down the new rule. I should run the test against the current headers and confirm that no header constant repeats a table entry, for instance a TCM detection mode that is both a table slot and a named single. If one does, the header or the table should refer to the other instead of restating the number.